When a building order is placed, the tax-deduction tally is bumped with a hand-written add-and-clamp. Every other running counter in the game is moving to one shared way of adding to counters. This one should follow, so accumulation and overflow handling behave the same everywhere.

In TilaaRakennus, after the price is read from hintanäky and taken from m.Raha, a tenth of the price is added to m.Verovähennykset. This is done by widening the counter to double, adding Jako(LongArvo(maksu), 10) and passing the sum through LongArvo. It is the same inline pattern that the feeding, felling, field, feed-mill and riding code also carry. That code is being switched to the shared helpers in gamestate/Tulot.h. I'll include that header here and call Laskuriin with the counter, the amount as a double, and the name "Verovähennykset". The name probably lets the helper report which counter went out of range.

I'm keeping m.Raha's subtraction as it is for now. Only the deduction counter changes, and the amount stays the integer tenth of the long-rounded price. A test should place an order at a known price and check that Verovähennykset rises by exactly that tenth. It should also place one with a counter near its upper limit and check the result matches whatever Laskuriin does for every other counter.